Working out which vertices a swap of one link for another may affect takes too long. It adds every end vertex, even when only narrow vertices can ever be bad, and it checks neighbours that cannot matter. This makes the search slow. The affected set should be narrowed to the vertices whose badness can actually change, without missing any of them.

Today `Affected` adds all four ends of `removed` and `added` unconditionally. For each end it also walks `vertexLinks_` and adds any far vertex that is both `narrow_` and has `slitEnds_` set. But only a narrow vertex is ever bad, so non-narrow ends are wasted work. A neighbour beyond an end matters only when its slit along that particular link may close, and that is a narrower condition than the vertex having some slit end. I'll gate `add(v)` on `narrow_[v]`. When `closing_` is false I'll skip the neighbour scan entirely. Otherwise I'll test a per-link, per-end flag, `slitCloses_[2 * link + end]`, indexed by the far end.

That flag has to exist and stay current. It has to be set exactly where a slit along a link may close while its far end keeps cuts, and `closing_` has to be maintained alongside it. Both probably need work elsewhere in the class, and the header comment needs to match. A test should check that the affected set under this filter still contains every vertex whose badness actually flips after a swap, compared against a full recomputation. It should especially cover a slit closing at the far end of a link.